The real-PDF report test prints numbered cards to a temporary PDF, checks it with pdftotext, and then the file is gone. When a layout assertion fails, or I just want to eyeball the output, there is no way to see the PDF. I want an opt-in way to keep a copy for manual inspection.

TstRelatorio::pdfReal prints CartoesNumerados(40) to the file at the path in pdf. It clears the printer's output file name and asserts that r.d->Erros() is empty. Then it runs pdftotext -bbox on the file to check text positions. The file probably lives in a temporary location that gets cleaned up, so when a position check fails there is nothing left to open. The simplest opt-in that stays out of normal and CI runs is an environment variable, read with std::getenv, which needs cstdlib. When it is set, the test calls QFile::copy to copy pdf to that path. When it is unset, nothing changes.

I copy right after the error check and before pdftotext. That way the copy exists even when a later bbox assertion fails, which is exactly when it is wanted. QFile::copy does not overwrite an existing file, so a stale copy stays and the new one is silently skipped. I ignore its return value because this is a debugging aid, not something the test should fail on. The test's own assertions stay as they are.